The DumpPairJournal test that runs each journal case before each access in a child process only fails on an abort. If a case hangs, for example by waiting forever on a lock or a read, the whole test run stalls instead of reporting that case. A hang should fail the case, just as an abort does.

Right now AJournalNotWrittenByASaveChangesNothingAndIsTold wraps WhatWentWrong in testsupport::InChildProcess. That catches a child that aborts, but a child that never returns blocks the parent indefinitely. Journal recovery can plausibly hang, for instance by spinning on a malformed journal or waiting on something that never arrives, so a missing time bound is a real gap. I'll switch the call to testsupport::WithinCeiling, passing {} for the ceiling so it probably uses a default, and the same lambda. It still has to run in a child so aborts stay caught, and a timeout needs to come back as a non-empty string so the EXPECT_EQ against "" fails with a readable message. I'm assuming WithinCeiling does both, but that still needs checking.

I'll update the comment above the test so it says that waiting past a ceiling also fails a case. The cases loop, the SCOPED_TRACE labels and the rest of the test stay the same. A useful check is that a deliberately hanging case reports a timeout instead of stalling the run.